Some sources no longer match what the project's formatter produces, so a formatting check or a plain reformat keeps flagging them and shows noise in unrelated changes. The code should be brought to the formatter's output with no change in behaviour or message text.

This file is functionally fine. `read_command_line` loops on `::read`, retrying on `EINTR` and appending what it gets. `run_static` prints a usage error to stderr and exits with `EXIT_USAGE` when `/proc/self/cmdline` can't be read. The problem is only layout. The `while` condition is split across two lines although it probably fits within the configured column limit. The `std::fputs` call keeps its string on the opening line, where the formatter wants the arguments broken onto their own lines. I'll rerun the formatter rather than hand-edit, so the result matches what the tool will keep producing. The header's `ZEL_CHECK_IMPLEMENTATION_` macro gets the same treatment in the same pass.

Nothing semantic may move. The two adjacent string literals still concatenate to the same message, and the loop condition keeps the same operands, so retry and stop behaviour are unchanged. The only thing a test needs to pin down is that the formatter's check now reports no differences. The existing tests, including any that match the `run_static` error text, should pass untouched.